When a batch holds many items that may recur, the identity map behind the fallback path starts small. It then doubles again and again, and every doubling moves all the entries. A caller that can judge the final size should be able to size the table once, so large batches skip those repeated regrowths.

Today OpenTable only grows through grow(). That starts at Traits::kFirstCapacity and doubles the capacity, allocating a fresh value-initialised slot array and rehashing every full slot into it. A map that ends with a million entries passes through every power of two on the way, rehashing each time. I'll turn the sizing into a grow(new_capacity) overload, keep the doubling grow() as a thin wrapper around it, and add reserve(entries). It rounds entries plus a third of entries, plus one, up with std::bit_ceil and grows only when that beats the current capacity. A single rehash then covers it, and a reserve on an empty table (capacity zero) simply allocates.

The headroom must keep the table below whatever load limit the insert path enforces. I should check that against the growth trigger, so a reserved table doesn't double again right at its reserved count. The caller, ObjectResultMap::reserve, is fed a bounded estimate. Tests should pin down that reserve(0) on a non-empty table and a reserve whose rounded size does not beat the current capacity leave the table untouched, that entries survive a reserve made after inserts, and that inserting exactly the reserved count causes no further growth.